The Transfer menu's Synchronize can't be tested end to end. Its windows are built inside the command and are only used there, so a test can't drive the real progress window against a simulated organizer. That would confirm that only records the organizer lacks are sent back, and that the completion note is right.

Right now synchronizeCommand checks viewsAgree and returns if the views disagree. It then builds a link::SynchronizeHooks with the receive, transmit, progress, highlight and completion windows wired to the owner window. It calls link::synchronize and refreshes the views. The hooks never leave the function, so a test has no way to reuse the program's real progress window while swapping out the modal dialogs and notes.

I'll move the hook construction into its own function, synchronizeHooks(owner), that returns the filled-in struct. I'll declare it in the header, which then needs to include link/synchronize.h. The command stays the same: it still returns early on disagreement, then synchronizes and refreshes. Returning the struct lets a test override individual members and wrap the original progressDialog. Adding test-only parameters to synchronizeCommand would be messier. The test should cover two cases. An organizer missing one record gets exactly that record back and the "now complete" note. One holding everything gets nothing and the "No data needs to be sent back" note.